The Feeds window has no way to bring in the subscription list that another feed reader exports, or to hand our list to one. Each feed has to be typed in by hand, and there is no simple backup of the list. Users want to import an OPML file and export one from the Feeds window. An import adds only new http/https feeds, says how many were added, skipped or rejected, and saves at once. An export writes every feed with its interval and keywords. Neither may run while a scan is in progress, and both must report file errors clearly.

Today the feed list in the Feeds window changes only through Add, Delete, Update and the two All Active / All inactive buttons. Nothing reads or writes a file the user picks, and the dialogs layer can show a message, ask yes/no and open a URL, but it cannot ask for a file. So the work has three parts: a file chooser in the dialogs layer, two buttons with handlers in the window, and an OPML reader and writer that the window can call.

For the chooser I want two functions, ChooseFileToOpen and ChooseFileToSave. Each returns the name the way the file system spells it, via QFile::encodeName, or an empty string when the user cancels. Tests drive the dialogs through DialogScript, so I add onChooseFile there, keyed by caption, like onMessage and onQuestion. That keeps the tests off a real QFileDialog. A single hook serves both directions because the test only needs to supply a name.

In the window, btnImportOpml and btnExportOpml sit in the row with the All buttons, after the stretch. They go into the object-name table, get connected to btnImportOpmlClick and btnExportOpmlClick, and join the EnableControls list, so a running scan disables them like every other control that touches the list. The import probably goes through the same checks as Add: http or https only, and no duplicates. It saves to the conf right away and logs each added feed to the status area, so the user can see what arrived. The export writes the interval and keywords as well, so a round trip through ReadOpml gives the same feeds back.

The edge cases set the messages. A cancelled chooser must do nothing: no box, no change to the conf. A malformed file should produce the parser's error text plus "No feed was added." and leave the list as it was. A good file gets one summary box with counts of feeds added, feeds already in the list, and entries that are not http or https. Importing the same file a second time should report 0 added and write nothing. An export to a folder that does not exist must report "I could not export" and not throw.

The test ImportAndExportOfOpmlFiles walks a table of steps. Each step has a button, a chosen file, an expected message fragment and the expected feed count. It checks that exactly one box appears, or none. It checks that Feeds() and lbFeeds agree. It checks that zibu.conf is unchanged on every step except the first successful import. The fixture's other_reader.opml carries two entries already in the list, a non-http entry and a title with a non-ASCII dash. That title lets the status-log check show the title passing through in the file's own encoding. After the steps I read the exported file back with ReadOpml and confirm five feeds. The first keeps keywords "1:kernel" and interval 600, and the last is the Debian planet URL, which also shows up as feed.4 in the conf. Last, EnableControls(false) must disable both buttons.

In the same test file, the include order is tidied so QFocusEvent comes after QComboBox, and one over-spaced trailing comment is realigned. Neither affects behaviour.